When the serial line damages a few frames during a trial, but not enough to cross the share at which the link warns of a bad line, the trial is kept and its values still come out in tolerance. The user is never told that some of the stored samples were filled in by the link rather than measured. That trial should get one line below the parameter list. The line should say how many frames failed their check and how many samples were filled in, so the user can judge the trial.

The link already tracks damage. The decoder keeps a count of rejected frames, the link keeps an Interpolated count, and LineWarned records whether the bad-line warning went out. All of these, though, are cumulative over the link's life. InitHandler resets LineWarned and the line-quality window but leaves the decoder and interpolation counts running. So CmStop has no way to tell what the trial that just ended repaired. I'll snapshot both counts when InitHandler runs. Then a small TRepairs value holds the differences plus LineWarned, and its Untold() is true only when something was made good and no warning was given. Resetting the decoder's counters would be another option, but those counters probably serve other users across acquisitions. A start snapshot leaves them alone.

In CmStop I read the repairs right after KillHandler, while the link still holds that acquisition's state. The new line goes in as the last branch of the existing chain. It fires only for a real trial (ids CM_START to CM_START+2) that the link did not end and that was left untold. A trial with no breath or no result already gets its own line, and a warned line was already reported, so neither gets a second message. The parameter-list tables gain a text number for the repaired-trial line. The visibility check (list present, not zoomed, screen mode 1) moves into a shared PutLine, so both kinds of trial line obey it.

The link test runs six acquisitions in a row on one link, each with a chosen set of flipped frames among 60 samples. After each acquisition it checks that the rejected and filled-in counts equal that acquisition's damage alone. It also checks that six damaged frames within a second set Warned with exactly one message, and that a single-damage run after a warned one reads fresh. The simulator test checks for one "Trial 1:" line mentioning the failed check.